The busy-scanner retry used to start a network scan exists only inside the scan-fault tests. Other daemon tests that start network scans against a scanner that may be busy with another client's job need the same behaviour. It should be available to every test from the shared test support.

Today the scan-fault tests keep a file-local helper, StartWhenFree. It calls StartNetScan with FlatbedSettings and retries every 10 ms while the result is SANE_STATUS_DEVICE_BUSY, for up to 60 seconds. It returns true only when the result is SANE_STATUS_GOOD, and false if the start call itself fails. The loop is generic and belongs beside ConnectClient and FlatbedSettings in the shared test support, so I'm moving it there as StartNetScanWhenFree. The declaration and the "asking again while busy" comment go in the header. The scan-fault file drops its copy and calls the shared one.

I keep the logic identical, including the strict comparison against the deadline. I name the wait and retry interval as constants so the bounds read clearly, and I add the thread include for sleep_for. The existing scan-fault tests still exercise the helper. They include the many-clients test, which now sizes itself from the per-uid connection limit, and should pass unchanged.